Scrolling a long list gets slower the further down you go. Every frame, drawing and updating start at the first row and step through every row above the view, so near the end of a list with many rows each frame does work in proportion to the whole list. A frame should cost about the same at any scroll position. What is drawn must not change, nor which row gets updated, including rows that only touch the view's top edge. Owners that change a row's height already call refresh_bar after appending rows, and they should keep doing so.

Today `draw` and `update` both set `yi` to `y` minus the bar's `current` offset and walk `i` from 0 over `rows`. Each row is tested against the view: `draw` uses `yi + row.height >= y` and `update` uses `yi + row.height > y`. Every row above the view is still visited just to advance `yi`. The walk probably stops once rows pass the bottom, but the cost of skipping the rows above grows with the scroll position. That is the slowdown: the work is linear in how far down the view is, not in how many rows are visible.

I can't compute the first row as `current / pitch()`. `pitch()` is `row_height + row_gap`, and `refresh_bar` uses it for the bar's total, but the walk advances by each row's own `row.height`, which may differ from `row_height`. Using the uniform pitch would put rows at the wrong place whenever heights vary. What I need are the rows' real tops: a prefix sum of each height plus the gap. Rebuilding that sum every frame would be linear again, so I cache it. I store the tops as `long long`, because a sum over many rows can exceed `int` even when one row fits. Then I bisect for the first row whose bottom is not strictly above the view, start `yi` at that row's top, and begin the loop there. The loop body and its conditions stay as they are.

The cache has to be rebuilt when the tops change. I mark it invalid in `refresh_bar`, and it is also treated as stale when the number of rows or `row_gap` differs from what it was built for. The rebuild is lazy, at the next `draw` or `update`, so an owner appending many rows pays once. `erase` has to invalidate as well. I still need to check whether it goes through `refresh_bar`; if it doesn't, it needs its own invalidate. A row changing its height in place can't be detected cheaply. I document that the owner calls `refresh_bar` then, which matches what owners already do after appending. I'll put this in the header comment, and keep the offsets type in a `detail` namespace so it can be tested on its own, with its out-of-line members defined in a source file.

The main edge case is the boundary. `draw` includes a row whose bottom sits exactly on the view's top (`>=`), while `update` excludes it (`>`). The first row I return must therefore be the first one whose bottom is at or below the view's top. Starting there is right for both, because `update` just rejects that one row as it did before. Bisection also assumes the tops ascend. A row height more negative than the gap would break that, so I track it while building and return 0 in that case, falling back to the full walk, which is still exact. With no rows the tops hold just 0, so `top(0)` is valid and the loop does nothing.

I considered hooking into every mutation to keep the tops current, but heights are owned by `T`. The list can't see them change, so an explicit refresh, backed by the row-count and gap checks, is the only honest contract.

Tests should compare the first row found against a plain linear walk. That means offsets exactly on row boundaries, a row ending exactly at the view top, offset 0, offsets past the last row, unequal heights, zero and nonzero gaps, an empty list, and the non-ascending fallback to 0. They should also check that after `refresh_bar`, a gap change, or appending rows, the tops are rebuilt and rows draw at the same positions as before.